The skinned window's client-area background is not exercised today, and activation has a gap. The background object attached to the skin needs to paint the client area correctly in each of its styles. A vertical gradient from the centre between the start and end colours comes out with the active flag alone. The form's own colour shows with no style, and also when stretched with no picture. A picture repeats when tiled. When the background is deactivated, normal painting returns. Activating a skin a second time, for example again at Loaded, must grow the client height to match the skin's taller caption.

The skin has a window-background object, reached through WinBackground(), with an active flag, start and end colours, a style (none, stretched, tiled) and an image. None of it is tested through a real screenshot of the form, so I want the painted pixels checked at client coordinates: the non-client margins are added to the offsets and the point is read from Shot(). For the gradient I don't want to hard-code colours. I'll render a reference bitmap the size of the client with GradientFill, same colours, fdVerticalFromCenter and 60 steps, and compare a column at x=10 at the top, a quarter, the middle and the last row. That probably assumes the default style with only the active flag set is the centred vertical gradient, and the painter needs to use exactly that call.

Edge cases worth fixing down: with wbgNone the form's Color must show, so changing it to 0x336699 is visible. wbgStretched with an empty picture must fall back to the form colour and not paint black or garbage. For tiling, a 2×1 bitmap makes the repeat easy to see: x=0 and x=1 differ, and x=2 wraps to the first pixel. Row 7 checks that vertical tiling works too. Turning the background's Active off must stop the tile from showing.

Separately, SetActive may run twice, once explicitly and again from Loaded(). The second pass has to leave the client height grown by the difference between the skin caption and the system caption. The test uses 28 for the skin caption against GetSystemMetrics(SM_CYCAPTION). I'll count calls through SetActiveCall, which I expect to be 2, so it's clear Loaded really re-entered activation and the height check isn't passing by accident. RegistryGuard keeps the test from touching saved state.